The test helpers that write mail-server queue jobs onto a temporary drive exist twice. There is one copy in the testing_support layer, with its definitions in this file, and another inline copy in the form tests' Drive header. Both produce the same data and control files, with the same defaults and the same sized A/B/C jobs. Any change to how a job is written has to be made twice, and a new test layer would need a third copy. I want one shared definition that tests in every layer can use.

Right now this file defines, in an anonymous namespace, DataFileText and ControlFileText. DataFileText builds the CRLF .QDF text: a Received line, then optional Return-Path, Date, From, To and Subject lines, a blank line, and the body. ControlFileText builds the .QCF text: line 1 is "JOB 0123456789ABCDE" followed by `re`, then FR, TO, an optional DI line, and ST: QUEUED. The file also defines WriteJob, Job, QueueFile and WriteSizedJobs against testing_support::TempDrive. The form_test header holds a near-identical inline copy against its own Drive class. The two copies only differ in small ways, such as how WriteSizedJobs spells the size cast. The cause of the duplication is that each layer derives its own drive class from support::TempDrive and wrote helpers for that class.

The fix is to have one copy in the support namespace, declared in a new queue_files.h and taking const support::TempDrive&. That works for both derived drives, so neither layer needs its own overloads. I could have made the form tests include the testing_support header instead, but that would tie one test layer to another's drive setup, which includes the Wait/Errors folders this TempDrive constructor makes. Both headers will pull the names in with using-declarations so existing call sites compile unchanged.

In this file only the TempDrive constructor and what follows it stay. The anonymous-namespace builders and the four helpers go, and their bodies should move byte-for-byte into the support implementation, which also has to define Tree. The build needs the new source file linked into both test targets; that still needs a look. A test should pin down the exact written bytes: CRLF endings, the number at position 20, the DI line omitted when `qif` is empty, no .QCF when withControl is false, and the 100/9/10 byte sizes for A, B and C.